Resolving a path under the fake or real system root currently gives callers a small struct with a path and an error string. On a refusal, such as a loop of links or a link that leaves /dev, /sys, /proc and /run/udev, the struct still carries a path. Every caller has to remember to check the error before using that path, and a forgotten check quietly uses a path that was never followed. The wanted outcome is that a refused resolution yields no path at all, with the reason still available to callers that want to report it.

Today SysRoot::resolve walks the cleaned path one part at a time. It lstat()s each prefix and follows links, counting them against MaxLinks. While checking, it rejects any landing that isAllowed refuses. It returns a Resolved pair whose path field holds a value even on refusal: the looping link for a loop, the landing for a disallowed target. Callers such as StableNames, SysfsUsb::of and PortDoctor::diagnose each test error.isEmpty() before trusting path. That is easy to get wrong, and the path in the error case means nothing useful.

I will make resolve return std::optional<QString>, with an optional QString* error that is filled only on refusal. A small helper, refuse, sets the error when a pointer is given and returns nullopt, so both refusal sites stay one expression. Two successful exits still return a path. One is a prefix that does not exist, where the cleaned remainder is appended so the doctor can still report a missing node. The other is the normal end, which falls back to "/" when nothing is left. I chose an optional over keeping the struct because the type now makes the path unreachable without a check. An out-parameter for the message fits the callers: only PortDoctor reports it, while StableNames and SysfsUsb just skip on failure and can pass nothing.

All callers move to the optional. The header declaration changes too, and the Resolved struct probably goes away. Tests should check that a loop and an outside link both give nullopt with the expected message. They should also check that a missing tail still resolves to the cleaned path, and that the root resolves to "/".